Today the record-event handler names are written in two places. The table layouts declare them (afterInsert, beforePost and calcFields per layout), and the rule table lists them again as 75 separate name-and-rule entries. Binding then matches the two sets by string. These copies can drift apart, and a table's rules are scattered over three unrelated entries. I want one place per project table that says which rule runs on each of its record events. Handler names should follow from the table and the event. Each event should still run at most one rule, and the tests should still guard against gaps and duplicates.

At present RuleBindings::all() returns a flat array of RuleBinding entries, each a handler string such as cdsHAQBeforePost paired with a rule. TDataModuleNXS::bindHandler walks every TableLayout and compares the handler name against layout.events to find the table and the event. So the layouts are the source of which events exist, and the binding table must echo their names exactly. The only thing linking the two is string equality. Nothing structural stops a rule from naming a nonexistent event, or a table from being spread across misspelled rows.

I'll make the binding table the single source. Each row holds a pointer to a TDataModuleNXS table member and three optional rules, one per event. A RecordEvent enum and a kEvents array let code iterate the events. handlerName derives the name from the table name plus the event name, and handlerNames lists every event that has a rule. I considered keeping layout.events and cross-checking, but that keeps the duplication I want gone. To get a table's name from a member pointer I need TDataModuleNXS::tableName, which looks it up in kTableMembers. bindHandler then iterates rows and events instead of layouts. The TableLayouts tests that read t.events must switch to querying handlerNames. Whether layout.events itself can be dropped still needs a look.

In this test, bindingsOf now counts occurrences in handlerNames, and the data rows come from handlerNames. The total must stay 75. The second test now checks rows rather than names. Each row's table must resolve to a declared layout name, which also catches a member tableName fails to find, since it returns an empty string. No table may appear in two rows, because a duplicate row would bind an event twice. Each row must carry at least one rule, so rows such as cdsEXTMSG with only calcFields are fine but an empty row is not.